Linearized output is always written the classic way: every object at its own offset, with plain cross-reference tables. Files that came in with object streams therefore grow when linearized. I want an option to write the linearized document in compact form, packing the objects after the first page into object streams and using cross-reference streams. Each part (a page, the shared objects, the rest) should keep its own streams, so a viewer still fetches one page's bytes without reading another's. The hint tables must stay correct, and output without the option must not change.

Today the plan numbers everything directly off `lin_num`. The catalog is `lin_num + 1`, the objects opening the document follow, then the hint stream, then the first page's objects. Later pages and shared objects sit in `page_groups` and `shared_objs`, and `rest_objs` holds the later pages' objects concatenated. The hint entries in `first_groups` and `shared_groups` count single input objects, and the hint writer maps each old number to a new one and adds up slot lengths. That works only because every input object becomes exactly one object written at an offset.

With object streams that link breaks. Objects inside a stream have no offset, and the hint tables speak of the offsets and lengths of objects written at offsets. One entry may now be one stream holding several input objects. So the plan has to say what is actually written at offsets. For each later page I want a range of new numbers, `page_start[k]` to `page_start[k + 1]`, all at offsets. For the shared section I want a list of written units, each with its new number and the old numbers it holds. The hint code can then sum lengths over number ranges instead of looking up old numbers.

Numbering is the delicate part. Each part's objects at offsets must keep consecutive numbers so the ranges hold. I will give the packed members the highest numbers of the main section, after the main cross-reference stream. In compact form the first-page cross-reference stream takes `lin_num + 1` and the catalog follows it. I will make `catalog_num` depend on `compact`, and chain `first_open_num` and `hint_num` off it rather than repeating offsets from `lin_num`. Without the option, `catalog_num` stays `lin_num + 1` and everything after it lands where it does now.

I could keep a separate plan type for the compact form, or let the writer decide packing on its own. I prefer to keep it all in the plan. The writer, the hint builder and the cross-reference streams then share one numbering, and `packed` plus `main_xref_num` record it. The grouping logic that now sits beside `classify_objects` probably belongs in its own unit, since it has to work on units rather than objects. `classify_objects` also gains a filter for records the output may write, probably so that the input's own cross-reference and object streams are not copied.

Several edge cases need care. The first page is never packed, so `first_groups` still counts single objects. In the classic form, each shared unit is one object with itself as its only member. `first_xref_num` means nothing unless `compact` is set. The `MAX_OBJ_NUM` check has to count the extra stream and cross-reference numbers.

`make_plan` takes the options, so every caller changes. Tests that build a plan by hand must now fill `page_start` and `shared_units`. The option probably arrives as a flag, so the error reporting needs a case for unknown flags. Tests should pin down several things. Classic numbering must match what it is now. In compact form the catalog must follow the first-page cross-reference stream. The page ranges must be contiguous and cover every later page. Each shared hint entry's length must equal the bytes of the units it covers. Each entry's members must be the input objects those units hold.